The form-query benchmark reports each print's statement as a single "count and rows" figure. For L_Fs, though, the print first runs a count of the statement's conditions before reading the rows. There is no way to see what that count costs on its own. Please report it as a separate line under each print. Also, each window benchmark should stop setting up its throwaway shared database by hand.

Today benchFormQuery loops over the prints, builds each print's statement, times the window's preparation and then runs the statement bare through `bare` into a single Step. `printStep` then reports that Step. Nothing measures the count query the print issues first for L_Fs. I want a second Step, labelled as the count alone and indented under the statement's line, filled on every run. I can build the count from the print's own statement. I keep everything from " from " up to the last " order by " and put "select count(*)" in front. I pass the same bound values so the placeholders still match. This assumes the statement contains both fragments. If " order by " is missing, lastIndexOf returns -1 and mid gets a negative length. That probably reads to the end in Qt, but I should check it. A missing " from " would give a malformed count query, which the driver would presumably reject. The statements printed here probably always have both, but that needs a look.

Separately, run() builds a TestDatabase, prints the backend name and error if it's invalid, and calls makeShared. The other window benchmarks need exactly that, so I'm moving it into the support header as backendName and sharedTestDatabase. The function returns a unique_ptr, null on failure with the reason already printed. The other benchmarks' run functions should switch to these too. A check should confirm the count line appears and that its statement parses on both backends.